The soak check that loads and unloads a library over many cycles tracks only committed private memory, heap in use and handles. Under Wine, GetGuiResources reports nothing useful, so a module that leaks GDI objects, windows or menus passes unnoticed. The check should also count live GDI objects and this process's windows and menus. Its allowances should scale with the number of cycles run, so that a leak of roughly one object per cycle is still caught on long runs. The deliberately leaking test library should fail on every measure the check reports.

Right now MeasureUsage gives three figures: a VirtualQuery walk of committed private pages, a HeapWalk total of busy blocks, and a handle count taken by probing the handle table. GrowthOver turns these into a Growth of three deltas, and Excess compares each delta against a fixed allowance: 256 KiB, 32 KiB and 4 handles. Nothing covers GDI or USER objects, and GetGuiResources is no help under Wine. The fixed allowances also cause a problem. A module that leaks a few bytes per cycle gets through if the run is short. A long run, meanwhile, adds up platform noise. The real quantity is the average per cycle, so the allowances should be expressed per cycle.

So Usage gains gdiObjects and userObjects. Growth keeps the cycle count and a Usage of deltas, and does not repeat the fields. Reusing Usage means every new measure appears once in both places. The constants become kCommittedPerCycle at half a page, kHeapPerCycle at 16 bytes, and kObjectCyclesPerLeak at 64, which allows one handle, GDI object or USER object per 64 cycles. Excess multiplies or divides by growth.cycles. Note that when there are fewer than 64 cycles, the integer division gives an object allowance of zero, so any object growth at all is reported. That is acceptable. To count GDI objects, I rely on Wine resolving a handle from its low 16 bits, and call GetObjectType on each value from 1 to 0xFFFF. For USER objects, I enumerate the top-level windows and the message-only windows, keep only those owned by this process, count their descendants too, and probe even values with IsMenu in the same way.

The soak test's printer has to show the cycle count and all five measures. The leaking-library test should then expect five excess entries instead of three, which means the leaky library needs to leak just over each per-cycle allowance, GDI and USER objects included. The clean-load test still has to come back empty. That pins down that objects the platform creates on its own do not make the new probes' counts grow past their allowance.